Symbols whose names differ only in case are always collapsed into a single object when a part is laid out. That loses data when a part really holds two such symbols, for example `foo` and `FOO` as data. Round-tripping such a part should keep them as distinct objects. Parts with no such clash should stay folded as they are today.

Today `PackageLayout::Place` keys every symbol by `FoldedName(object->name)`, so two symbols that differ only in case land in one slot in `symbols`. `Word` then looks up the same folded key in `partSymbols`, and both names resolve to the offset of whichever symbol was placed first. The planner now works out per part whether any two reached symbols share a folded name but are spelled differently, and it sets a `foldSymbols` rule. I need the layout to honour that rule. I'll copy `spec.rules.foldSymbols` into each `Part` in `AddPart`. Placement keys by the exact name when the rule is off, and so does the lookup in `Word`, which reads `part.foldSymbols` because by then it works per part, not through the current `rules`.

One subtlety: the `spellings` map is still keyed by folded name, so its lookup must keep using `FoldedName` even when the dedup key is exact. Otherwise a compiler-spelled name would never match. Other files also carry the flag through the writer and the settings parser. The function-literal dedup folds only inside frames, and this needs a look for consistency. A test should round-trip a part holding both `foo` and `FOO` and check that two symbol objects come out. It should also check that a part with one spelling still folds and emits no `foldSymbols` setting.